The main window doesn't fit on small or magnified screens. It insists on its full first-start size and a fixed-width message pane, so part of it runs off the screen. The menu bar comes together by accident: View appears only because the radio watch makes it, and Edit has to hunt for it by title. Shortcuts are hard-coded in several places and listed nowhere, so Help > Keyboard shortcuts can't be trusted to match them. The status bar's panes also lack names for screen readers. I want a window that fits any screen, a menu bar in a fixed order, one set of keys that Help lists truthfully, and labelled panes.

Today the constructor calls setMinimumSize and resize with kMinimumWidth and kMinimumHeight. On a screen with less room than that, the window still claims the full size and spills past the edge. The message pane makes this worse because setFixedWidth(kMessagePaneWidth) forces the status bar to that width. The splitter columns are also fixed: 525 and 275 on the outer splitter, 200 and 325 on the inner one. So even a window that did shrink would squeeze those panes badly.

For sizing, I'll hand the first size to a helper that fits it to the screen's available room, instead of forcing a minimum. createPanes runs after that, so width() is the real starting width. From it I take the shortfall, max(0, kMinimumWidth − width()), and split it between the tree and the grid in proportion to their 200 and 275, which add up to 475. Each gets a floor of 100. The control panel keeps its 325 because it can't scroll. The outer column 0 stays tree plus 325, so the inner splitter still adds up. The integer division rounds down, which is harmless. The message pane becomes a small QLabel subclass: it can shrink to a quarter of kMessagePaneWidth, can't grow past it, and reports kMessagePaneWidth as its sizeHint. It still takes its full width when there is room and only gives way when there isn't.

The menus are fragile in a different way. RadioWatch adds "&View" to the menu bar. EditHistory's menuNamed then searches the bar's actions for "&Edit" and inserts it before "&View", so correct order depends on construction order and on matching ampersand labels. createToolsMenu appends "&Tools" afterwards. I could keep menuNamed and simply add more calls to it, but that keeps the text matching and the order-by-accident. Instead I'll build the whole bar in one place, right after the toolbar in createBars, before RadioWatch or EditHistory exist. The frame then exposes editMenu() and viewMenu(). EditHistory takes the Edit and View menus as constructor arguments, RadioWatch uses frame.viewMenu(), and Check heads goes into the tools menu. menuNamed and the QMenuBar includes can then go.

Keys are scattered. The toolbar has its own table, Check heads hard-codes Ctrl+R and repeats "Ctrl+R" in its tooltip text, EditHistory uses QKeySequence::Undo plus explicit Redo sequences, and the app binds New, Open and Save through standard keys. All of these should look their key up by command in one shared table, the same table Help lists. Redo keeps Ctrl+Y as a second key. The Check heads tooltip should be built from the action's own shortcut in NativeText, so it can't drift from the key and reads correctly on every platform. The table has to keep the document's save and the set-up's Save on different keys, as they are now.

For accessibility, the link pane gets the name "Radio link" and the status bar gets "Status bar", to sit alongside the existing "Messages". The toolbar gets a window title and a matching accessible name.

Tests should check that Edit comes before View and Tools whatever order the parts are built in. They should check that the Check heads tooltip shows its actual shortcut, and that no two commands share a key. With the available screen space reduced, the window should fit the screen, the panel column should stay at 325, the tree and grid should not go below 100, and the message pane should no longer force the status bar wider than the window. Finally, each status pane should carry its accessible name.